When alignment is off, a multiple comparison places every sample from the start of the analysis interval. A read carrying an indel, or one much longer than the interval, then gets compared at the wrong offset. It shows up as a pile of false differences, and nothing warns the user. The run should name such samples and suggest aligning them to the reference.

Today the header of CampioneMultiplo has only escluso(), which covers samples that could not be placed at all. In the fixed-placement path, leggi() memorizes the sequence from the interval's start. confronta() then compares whatever lands there. An insertion shifts every base after it, so the count of differences explodes, yet the result looks like a normal row. I want a second optional, sospetto_, next to escluso_, and a sospetto() accessor. I reuse MotivoEscluso instead of a new enum, so the same reporting machinery can list the samples. That needs the sample's text length, so I store caratteri_ when leggi() takes the fixed path.

confronta() resets sospetto_ on each call and sets it only when collocato_ does not cover the sample. It flags a sample that is much longer than the interval, or one with eight differences inside twenty positions. The reporting class needs its own message wording for suspects. A test should check that an indel read under allinea=false is named with the accumulating-differences reason. It should also check that a clean sample produces only the informational message.